When I extract every entry of a bundle, the program writes into a folder it names after the bundle. If a symbolic link already stands at that name, it is followed like a folder I chose myself. It should be refused, the way links at entries' folders already are.

Today btnExtractAll sets the job's destination from vld::ExtractDestination(folder, FFileName). StartBatch then fills vld::TBatchOptions with jobs, cancel and a progress callback. The batch opens the whole destination with TSafeDir::OpenRoot, so it trusts every part of the path, including the last folder. When vld::BundleStem of the file is non-empty, that last folder is probably one the program names, not the user. Opening that one folder as a child of its parent, the way entry folders are opened, would refuse a link there. I won't open the parent for every batch: other jobs, such as the tile exports, write into a folder the user picked, and a link there may be meant.

So I'll carry a per-job flag. TBatchJob gets a field, btnExtractAll sets it when the stem is non-empty, and StartBatch copies it into the options from shared. I still need to check that shared really holds the job's copy. The command-line Extract needs the same flag through RunCliBatch, with a default of false so other callers don't change. RunBatch should fall back to the plain root when the destination has no filename part. A test should pin three things: extraction, from both the window and the command line, refuses a link at the folder named after the bundle. A destination the user chose that is itself a link still works. A bundle with an empty stem behaves as before.